Lookups of object members by name should not slow down when a JSON body read from the network carries member names chosen to collide in the hash index used for long member lists. Today the name hash is fixed and predictable, so such names can be prepared in advance. The hash should vary per process, and lookups must keep returning the same members.

Right now HashName just calls std::hash<std::string_view>. Its output is the same on every run, and the standard library fixes it. Objects with more than kLinearScanLimit members use the hash index, so anyone who knows the hash can build member names that all fall into the same buckets. That pushes lookups back toward a linear scan.

I plan to seed the hash once per process from std::random_device, taking two 32-bit draws to fill a 64-bit seed. Salting std::hash's output afterwards is not enough: names that collide before the salt still collide after it, so the seed has to go into the mixing itself. Member names are short, so I read eight bytes at a time with memcpy, which avoids alignment trouble. The last partial word goes into a zeroed tail. I fold the length into the starting value, so names that differ only by trailing zero bytes still hash apart. When the length is a multiple of eight, including the empty name, the tail copy is zero bytes.

Hash values will now change from run to run and depend on byte order. Anything that relies on a stable hash or on the index's iteration order needs a look. A test should check that members are still found by name above the linear-scan limit, for name lengths 0, 7, 8, 9 and 16.